Since the tab pages were moved into scroll areas, the main window opens at the small minimum size. Pages that used to show in full now start cramped and scrolled. The window should open as large as its pages want, as it did before, and still be shrinkable down to the minimum.

Right now put_pages_in_scroll_areas wraps each tab page in a scroll area and then calls setMinimumSize(kMinimumWidth, kMinimumHeight). Once the pages sit in scroll areas, the window's size hint no longer reflects their full contents, so the window opens near that minimum. Before the wrapping, the layout made the window open big enough to show each page whole. The fix is to record minimumSizeHint() at the start of put_pages_in_scroll_areas, before any page is wrapped, and keep it as natural_size_. I'd rather not set a large minimum size, because that would take away the point of scrolling, which is letting the user shrink the window.

I apply the minimum and the resize on the first Show event, guarded by a shown_once_ flag so that later shows don't undo a size the user chose. The resize uses size().expandedTo(natural_size_), so a window that is already larger is never made smaller. The header needs the new members, a QSize include, and a reworded comment on kMinimumWidth and kMinimumHeight. A test should check that the first show yields at least the natural size, and that the window can then be resized down to 640×480.